The window title can only name the open book. Nothing can show a short-lived notice there, such as "printed to lpt1.prn" after a print. A notice like that should appear after the book's name and go away on its own after a set time. That should happen whether the loop is waiting for a key or pausing. A new book name given while the notice is still up should not cut the notice short.

Today WindowLoop::NameBook passes its text straight to platform_->SetTitle. The loop keeps no title of its own, so there is nothing to add a notice to, and nothing that could remove one later. WaitKey sleeps until the next blink or the platform's idle time. Wait sleeps until its deadline or the next blink. So even a stored notice with an end time would be cleared late, only when some other wake happened.

I'll keep the title in the loop, starting from the setup's title, and add a note with an end time. Both NameBook and NoteInTitle will redraw the title, appending " - " and the note while it lasts. A NoteEnd(now) helper gives the note's end as one more deadline to combine with Earliest in both sleeps. Once that time has passed, it clears the note and redraws the bare title. That keeps the expiry inside the loops that already wake on time, with no timer of its own.

The test should pin down the three titles in order: name plus note, then the new name still with the note, then the new name alone. It should also check that some wait was bounded to end exactly at the note's 4000 ms. Wait(2000) finishing at 3000 must leave the note in place.